In the pause menu, Escape or F1 now steps back one screen at a time, and only the pause menu's first screen returns to play. Players want the pause trigger to go straight back to play from every pause screen, option pages included, with the level's own exposure restored.

Today TogglePause sends a paused player who is not on "In-Game" through InGameAction(BackElement(screen)), so each press walks one screen back. To make that work, kBackButtons has entries for "In-Game Quit" and "In-Game", and m_page_return remembers whether an option page was opened from the options list or from HOW TO PLAY/F1, so that CANCEL knows where to return. I'm dropping the one-step branch so the trigger always flips m_paused. I keep the early return while a key binding is being taken, since Escape there ends the taking and keeps the old binding. That leaves the pause screens no need for back entries, and it leaves m_page_return nothing to do. CancelPage always shows "Options", and the header comments on BackElement now say it is about menu screens only.

Tests should check the trigger from each pause screen. The first-row cases are HOW TO PLAY, OPTIONS and QUIT, and the options-list cases are every option page and the highscore display, each with the trigger sent both as plain Escape and with the HOW TO PLAY flag. After each press I expect the game unpaused, the score displayed again and the level exposure back. The newcomer play-through needs an Escape-back-to-play walk as well.